Loading a mechanism today ends as soon as the file reads cleanly. No solving order is worked out and nobody checks whether the mechanism actually assembles at its initial drive value. When it does not assemble, the user learns nothing and has no way to recover short of editing the file.

The interactive load should plan the solution and try to assemble at the initial drive value. When nothing assembles, it should say so and let the user either start over or try a higher drive value.

The batch tools need `batch_load` to do the same without waiting for keys, and to print why it failed.

Today `read_mechanism_file` reads the title, joints, fixed part and links, saves the model and reads the drive. `load_path` loops over the heading, menu and file name until a file reads, applies the nochoice rule to `mech.fname`, prints it and returns. Nothing computes the solving order or calls a solver. A mechanism that cannot close at `tt0` therefore goes to the display without any warning. The header also promises `batch_load` for the batch tools, and I will give it its body in this file.

In the reader I will run `pre_analysis()` right after `save_model()`. It reports any figure that has no solution, and loading carries on anyway, because that is a warning and not a rejection.

After the name is accepted, `load_path` will clear every `choice_offered` slot, plan with `cal_junjo()`, and try `solve_positions(mech.tt0)`. On failure it prints that there is no solution and asks for 0 to go back to the menu or 1 to change the drive's initial value. For 1 it raises `tt0` by one notch through `raise_initial_drive()` and tries again.

I want to avoid planning again at every notch. The plan holds branch choices, and `solve_positions` flips the choice sign of a record that fails when `nochoice` is 1 and the step has two branches. Replanning would throw those flips away, so the search would keep retrying the same branch. I will therefore replan only while the plan is incomplete. Replanning means `clear_planned()` plus resetting `jj_choice` and `choice_offered` in every slot, so that facts from the old `tt0` do not leak into the new plan. Only a complete plan is ever handed to the solver, because an incomplete one leaves joints that no step has placed.

There are several edge cases:
- If `raise_initial_drive` returns 0 because `rs` is not a drive kind, there is nothing to try. The interactive path then returns and shows the mechanism as it is, with `solve_ok` 0.
- In `batch_load`, the same case prints that rs=%c cannot change its initial value.
- `batch_load` rejects a path at least `fname_size` long before copying it.
- It applies the nochoice rule to the base name after the last slash, not to the full path.
- It stops after `max_notches` raises.
- Its final message distinguishes an incomplete plan from a plan that cannot assemble.
- It puts the console into batch mode and leaves it there, which the header comment should state.
- On success it sets `solve_ok` to 1 and resets the animation. I assume `reset_animation` is declared in the dialogs header, but that needs checking.

Other files change along with this one. The new position solver supplies `set_drive` and the record-by-record solve. The deduction header exposes the pieces the planner and pre-analysis rely on, including stopping when `junjo` is full. The test helpers gain a way to load a data file written from text, so that test mechanisms need no fixture files. The `batch_load` declaration should move next to `raise_initial_drive` with a fuller description.

Tests should pin down the following for `batch_load`:
- It returns 1 with `solve_ok` 1 for a library mechanism that assembles at its own `tt0`.
- It succeeds only after some notches for a file whose `tt0` does not close.
- With `max_notches` of 0 it fails and reports zero changes.
- It prints the rs message when the drive kind cannot be raised.
- It rejects an overlong path.
- Its two final messages separate an unfinished plan from a failed assembly.

A reader test should also confirm that a figure reported by the pre-analysis does not stop the load.